The tests for importing HF tokenizers and vocab files sit in the `korvel::lite` namespace. The importer is its own component, not part of the lite runtime, so the tests should live in the importer's own namespace, `korvel::import`. They should name the lite converter, processor and test helpers explicitly as the lite pieces they are. No test behaviour should change.

Right now the whole test file is wrapped in `namespace korvel::lite`. That is why `Encode` can call `ToFlatbuffer`, `ConverterOptions` and `KorvelLiteProcessor` unqualified, and why the charsmap test reaches `testing::BuildCharsMap` with no prefix. The file tests the import path: the `HfImportTest` and `VocabImportTest` cases, plus the `Import` helper that produces a `korvel::ModelProto`. The lite runtime is only used to run the imported model end to end. Keeping the tests in the lite namespace misplaces them, and probably no longer matches where the importer's functions are declared. I am moving the file into `korvel::import` and updating the closing namespace comment to match.

Once the namespace moves, the lite names need qualifying. From inside `korvel::import`, `lite::` resolves to `korvel::lite`, so `lite::ToFlatbuffer`, `lite::ConverterOptions`, `lite::KorvelLiteProcessor` and `lite::testing::BuildCharsMap` work without spelling out the full path. I prefer that over adding using-declarations, because it keeps the boundary visible at each call site. The bare `testing::` is a trap: it could bind to gtest's `::testing` instead, so it has to be `lite::testing`. I should check that the importer's declarations (`Import`'s callees) really live in `korvel::import`, and that the build target's dependencies still hold. Test assertions stay as they are; the existing cases are the check that nothing regressed.